When a window or scheduled run switches the active company, core reads and writes (records, certificates) that default to "the active company" can land in the wrong company's folder mid-operation. Every company operation should be bound to the company it started with, and company ids that don't name a proper folder should be rejected.

Today `pasta_empresa` takes an optional id. When the id is empty it falls back to `id_empresa_ativa`, which rereads empresa_ativa.txt unless `fixar_empresa_ativa` has pinned an id for the process. Functions like `caminho_certificado()` or `nome_da_pasta` lean on that fallback, so a change to the file partway through an operation redirects the writes. Pinning only helps a process that works for one company and remembers to pin. I'd rather drop the implicit default. Core functions take an `Empresa` holding the id and its folder, resolved once through `empresa_de`. Only front ends call `id_empresa_ativa`. With that, the pin mechanism and its mutex go away.

`empresa_de` must reject empty, ".", "..", and ids containing path separators, colons or NUL. I'll move that check from `exigir_id_valido` into a shared `id_empresa_valido`, so the two can't drift apart. The folder and its parent should be created private, like the data folder. Every caller of `carregar`, `salvar`, the certificate helpers and `nome_da_pasta` needs updating, including the office-certificate path. Tests should cover the returned id and path, that the folder exists, and that an empty id throws `std::invalid_argument`.